Today the category table is always built from the built-in genres resource. A user cannot point the program at another category list, and a list lying in the usual places is not picked up either. The Roms List page can show categories and rows, but it does not filter them in the session, and its context menu cannot run file actions on the selected rows. The wanted outcome has several parts. A category list should be chosen at start-up from the remembered choice, a list found nearby, or the built-in list. The user should be able to load a list file or go back to the built-in list, with every machine recategorised each time. The page should filter the list and act on the selected rows.

The Session class holds RomList, FilteredRoms and the CategoryTable. Its only way to fill the category table is BuildCategories, which the main window feeds with the raw bytes of the genres resource. Nothing in the session reassigns categories to the machines already in romList_. Nothing filters romList_ into filteredRoms_, even though the page's model is built over FilteredRoms. The page therefore has a table with no operation that fills it.

I plan to keep the session as the owner of the tables and hand it a CategoryListChooser from outside, rather than letting the session find files itself. The chooser needs the home folder and the MAME location from settings, and it needs the log. The window can build it from those after RestoreSettings. That is why settings now have to be read before the categories are built.

There are three entry points. ChooseCategoriesAtStartup returns the path of the list in use, empty for the built-in one. LoadCategoryList returns false and leaves the table alone when the file is refused. UseBuiltInCategories cannot fail. Both loads run a private AssignCategories over romList_. At start-up the list may still be empty and gets imported afterwards; whether the import assigns categories itself probably needs a look.

For filtering, I will keep a RomFilter member that turns RomFilterInputs into filteredRoms_ and returns the row count. RunSelection bundles the source folder, its extension and the destination folder into an ArchiveLocations and runs the selection operation over rows of filteredRoms_.

A test should pin down four things. A refused file keeps the old table and categories. A successful load recategorises existing machines. Refilter's count matches FilteredRoms. Row indexes in RunSelection refer to filtered rows, not RomList.